Every change a run makes currently costs two write(2) calls to the run journal: one for the intent before the change and one for its outcome after. On runs that touch many files this doubles the journal's syscall load. I want each change to cost one write, with an outcome going out together with the next intent or with the end record. The guarantee that an intent is on disk before its change must not weaken. Undo must still work when a run is cut short and the last outcome is lost, by learning it from the disk.

Today recordIntent, recordDone and recordFailed each build a full line in m_line and call writeLine right away. So a change produces an "I" line and then an "O" line, each in its own O_APPEND write. The intent has to land before the change it announces. The outcome has no such need. If the process dies before an outcome is written, the intent already holds the identities (identity, targetIdentity) that a reader needs to check the disk and work out what happened.

So I add a m_pendingOutcome string. recordDone and recordFailed append their "O" line to it and return success without writing. The next recordIntent starts m_line with the pending text and then builds the intent after it. finish() puts it in front of the "end" record the same way. I clear the pending text only when writeLine succeeds, so a failed write never silently drops an outcome. Once the journal has stopped, the outcome calls still return m_stopped. appendIdentity becomes a free function that takes the output string, because it now writes into either buffer, and its member declaration goes away. The header comments must say that outcomes travel with the next write.

The ENOSPC test needs new numbers. The header is write 1 and each file then costs one write, so the third file's intent is write 4. The second file's outcome rode on that failed write, so the journal now records one Done and two changes, and undo must still restore both moved files from what is on disk. The places that read the journal probably need a check that they accept an intent with no outcome line.